The DDS message builders still take their raw words as the simulator's playback record type. That ties the publishing side to the simulator's namespace, even though the IMU and laser-temperature fields they read are plain frame-header words. Recording sources are moving out of `sim` into their own namespace, and the record type is becoming the common raw record in `kiv`. The message fill functions should accept that shared raw record, so the publisher and the feed sessions can pass the same type without depending on the playback layer. The messages produced must stay the same.

Right now FillImu, FillMagneticField, FillImuTemperature and FillLaserTemperature each take a `const sim::T_PlaybackRecord&`. All they read from it is the frame header's words. For example, `words.imu[kiv::eAccelZ]` is run through Signed and multiplied by a scale from T_DdsOptions, and the IMU temperature also gets an offset. The indices already come from `kiv`. Only the container type belongs to `sim`. The rest of the codebase is being moved onto `kiv::T_RawRecord`: the publisher's OnRecords and its T_ImuSample, the feed session's queue, and the record sources, which now live in `recording`. Leaving these four signatures on the old type would either break the build or force a conversion at every call.

The fix is a pure retyping. Each function takes `const kiv::T_RawRecord&`, and the bodies stay as they are, because the new type is expected to carry the same `imu` array under the same index enum. I still need to check that it does and that the laser temperature field keeps its name. I considered a type alias in `sim` to keep the old name working. That would leave the publishing side depending on the simulator header, which is exactly the tie I want to cut. The header declarations change along with the definitions, and it includes RawRecord.h in place of PlaybackRecord.h.

Other pieces have to follow. The publisher header switches its include and its sample struct to the new type. The feed session's `WordsOf` helper loses its declaration. The session test's record variable changes type. Everything else that calls these functions still needs a look.

A test should fill an IMU message, a magnetic field message and both temperature messages from a known raw record. It should check the scaled values, the temperature offset, and the header frame and stamp. That pins down that only the type changed and the output did not.